The file layer reports failures as bare errno integers, where zero means success. Every caller has to remember that convention and pass raw numbers to strerror. Loading, archiving, renaming and making folders should each report failure as a typed error value that tests as true when something went wrong and that can describe itself. The command-line paths that print "no se puede leer" should then show that error's own message, and the old numeric checks should go.

Today `TellNoPeriod` takes an `int loadError`, treats zero as "no system error" and formats the nonzero case with `std::strerror`. `ReadPeriod` and `ViewPeriod` get that integer from `Ledger::Load` and `Program::Open(int*)`. Elsewhere the ledger's `Archive`, `RenameWithoutReplacing` and `MakeFolders` are moving to `std::error_code`, and `Load` and `Open` go the same way. In this file that means `TellNoPeriod` takes a `std::error_code`, tests it through its boolean conversion, and prints `message()` where it used to call strerror. `ReadPeriod` becomes `!error && Restore`. `ViewPeriod` declares a default-constructed `std::error_code` in its if-initializer, so if `Open` never touches the file the code stays empty and the plain "no contiene un periodo…" text is printed. That matches the old zero initialization.

I keep an error_code here and don't convert back to an int at the boundary, because the int convention is exactly what's being removed. The message text should stay the same for system-category codes, but it's probably worth a check that errors are built in the system category wherever they're made. A test should pin three cases: an unreadable file prints the system message, a readable file with no restorable period prints the no-period text, and a good file prints nothing. The `<cstring>` include may now be unused and needs a look.